At start-up the program builds the chart window, sound player, pictures and archive before the main window first appears, so the window is slow to show. It should show its first frame at once and load the rest right after, before the user can act. Tests need a way to exercise both paths.

Today Program's constructor builds the ChartWindow first and hands it to MainWindow, along with the name, help and about windows, all before anything is shown. The work that the first frame does not need is therefore paid up front. Program is moving to building only MainWindow, then finishing the rest (the late parts, from the chart creator, sound player factory and progress window maker in LinkedLateParts) once the first frame appears, with a short timer fallback for windows that are never exposed. That leaves the test rig, which has to construct Program, with a choice to make. Most tests expect a fully ready window, so by default the rig should complete start-up at once, as if the first frame had already passed.

Some tests need to see the state before that point, and to inject their own late parts. I am adding a small options struct as a trailing parameter with defaults, so existing call sites stay unchanged. Tests should pin down several things. Before the frame there is no "obr_deti" folder and StartUpComplete is false. After Show, all 42 pictures, the sounds, the archive list and the chart are available. A window closed before its first frame leaves no pictures behind.